The program now reads cold files around the page cache wherever it can, but the fuzz target that checks the block scan against the byte-at-a-time rule only ever reads sources as they come. It never exercises the direct path. That path covers cold data read in aligned parts, cached data, turns between the two, and direct reads that are refused. Any disagreement there with the reference answer, or any misaligned direct read, would go unnoticed. The fuzzer should cover those ways too.

Today the fuzz target builds a memory source from the input and checks its result against the one-byte-at-a-time reference. If hole queries are on, it scans through the seek seam with odd answers. Otherwise it scans the source itself. A source that supports positioned reads is never wrapped in the direct path. I want to wrap it in a `DirectSource`, using the settings from the `direct_ways` table that the unit tests already loop over. That way the fuzzer explores the same ways the tests name, without a separate copy of the settings. Choosing the way takes no new input bytes. The top bits of `data[0]` (`data[0] / 64`) give zero for the old plain path and three values for direct, and a digit from `data[4] / 3 % 3` spreads those across the table modulo its size. So existing corpus entries still hit the plain path when those bits are zero. The direct path only applies when there are no queries and `positioned_reads` is set, because direct reads are read at offsets.

Direct reads need an aligned buffer, so the stack buffer gets `alignas(64)`. Besides the result matching `expected`, the target should abort if `direct.misaligned` is non-zero. That pins the rule that no read goes around the cache from an unaligned offset or into an unaligned span, including across the several-reader split of `blocks`. I also need to add the `direct_seam.h` include, add `<iterator>` for `std::size`, and extend the header comment.